When the battery editor is docked in a space narrower or shorter than its boxes, the boxes at the right or bottom are cut off and cannot be reached. The editor should show scroll bars in that case, so every field stays reachable however small the docked pane is.

Right now TfmBatEd puts its labels, spin edits and the static text straight on the form. The MakeLabel and MakeSpin helpers call SetParent(form), and stBatCapA does the same. A form that is docked smaller than the fixed SetBounds layout just clips whatever spills over. I'm adding one scroll box to TfmBatEd that fills the client area. It comes from the shared MakeScrollPane helper, so this editor behaves like the PV and HZ editors. I keep it in a public ScrollBox1 member so the helpers can reach it. They take TfmBatEd* in place of TForm* and parent their controls to form->ScrollBox1.

The header needs the ExtraControls include for TScrollBox. The constructor has to create ScrollBox1 before any MakeLabel call; otherwise the helpers read a null pointer. The controls' owner stays the form, so naming and streaming probably don't change. Each control must also be re-parented to the pane, not just the helper-made ones; stBatCapA is one. A test should shrink the docked form below the layout size and check that scroll bars appear and every box keeps its SetBounds position inside the pane.